The fit fuzz harness reports a crash when the fuzzer picks parameter bounds under which the model yields no spectrum at any point. In that case the fit driver stops the run with its normal error stop, which is the same thing a plain fit started from such a point would do. This is expected behaviour, not a bug, and the harness should accept it as a valid exit. The same applies when the uncertainty estimate runs from a fitted point where the model has no spectrum.

Right now the harness accepts only two exits: a TextError thrown by the reader, or a message returned by the check. After those, it calls FITDRV and later estimateUncertainty with nothing around them. When the fuzzed bounds contain no point where the model produces a spectrum, the driver raises the run's error stop, pf::ErrStop. Nothing in the harness catches it, so libFuzzer records an uncaught exception as a crash. That is wrong, because a plain fit started from such a point would end with the same error stop.

My plan is to wrap each of the two calls on its own and return 0 on ErrStop, and to include report/errstop.hpp for the type. I don't want one try block around everything. Then an ErrStop thrown after a successful fit would also pass silently, and the checks in between would lose their meaning. Those checks confirm that NPAR matches, that every packed parameter is finite, and that each lower or upper bound holds according to its kind. If the fit returns normally, all of that still runs as before. The catch after estimateUncertainty covers a fit that ended at a point with no spectrum, since the estimate re-evaluates the model there. The header comment also has to change: it currently says that a refusal is the only way out, and ErrStop is now a second one.

For tests, I want a fuzz input whose bounds admit no spectrum to end quietly and not crash. An ordinary input should still go through the bounds checks and the finiteness checks on the estimate. I don't catch any other exception type here, so any other exception still counts as a failure.